The panel layout, LED layer, image toggle and LED state now live in the project's `velmar` namespace rather than at global scope. The code that paints the control pictures and the faceplate still names the layout as plain `Panel`, so it no longer builds and the bundled PNGs cannot be regenerated. It should refer to the layout through the namespace and keep working as before: every picture the same size, every knob, button, lens and lamp in the same place. That way the generated artwork and the live UI keep reading the same layout.

The drawing code builds every bitmap from the shared layout. `makeButton`, `makeRocker`, `makeLed` and `makeLinkLamp` take their image sizes from constants such as `buttonWidth`, `rockerHeight`, `ledImageSize` and `linkLampWidth`. `makeFaceplate` reads `width` and `height`, the power rocker bounds, the knob centres in `knob[ch][i]`, `buttonBounds (ch, i)`, `gateLensCentre`, the gain-reduction positions `grX`, `grY`, `grDb` and `grColour`, `ladderLensCentre`, the link-lamp rectangle and `linkButtonBounds`. Every one of these is written as `Panel::something`. With `Panel` gone from global scope, none of those names resolve.

The drawing functions themselves seem to sit outside `velmar`, so each reference needs the qualifier. I could bring the name in once with a using-declaration at the top of the file. That would be the smallest edit. But the tests are being updated to spell out `velmar::Panel`, `velmar::LedLayer` and `velmar::ImageToggle` in full. Writing the full name here too means anyone reading the painting code sees at once which geometry it shares with the tests and the live layers. It also keeps an unqualified `Panel` from quietly binding to something else later. So I'll qualify every use and leave the drawing logic alone.

`ButtonLight`, `LedColour`, `KnobLegend`, `drawButtonBezel`, `drawRecess`, `printText` and the other helpers stay unqualified. They probably belong to this file, but I'll confirm none of them also moved into `velmar`. If one did, the compiler will flag it the same way.

Some references need more care than a plain rename. Several local arrays are sized by layout constants: `sections` and `sectionNames` by `numChannels`, `knobLegends` by `knobsPerChannel`, and `buttonLegends` by `buttonsPerChannel`. Those must stay compile-time constants after qualification, which they should, since only the name lookup changes. The gain-reduction bracket computes `left` and `right` from `grX[ch][0]` and `grX[ch][numLadderLeds - 1]`, and the stereo-link block builds a `Rectangle<int>` from four constants. Both lines get long with the prefix, so I'll rewrap them without touching the arithmetic, keeping the `+ 0.5f` offsets and the `.toFloat()` call. The same goes for the initialiser alignment of `sections` and `buttonLegends`, whose values stay as they are.

Other places in the project probably need the same treatment. The picture table in the tests already gets qualified sizes, and the LED-layer and image-toggle tests move to the namespaced types. The editor, the layers themselves and any other tool that lays out controls still need a look for bare `Panel`, `LedState`, `LedLayer` or `ImageToggle`, since the build only fails where the old names are used.

As for checks, this should change no pixels. The faceplate tests already pin down what matters. Every knob centre must land on its printed knob, sharp enough to catch a four-pixel shift. Every ladder lens must sit at `ladderLensCentre` in its `grColour`. The picture table checks that each bundled PNG matches the size of the control that draws it. If those all pass after the rename, and a regenerated faceplate and control images match the bundled ones, the namespace move has left the artwork and the live layout in agreement.